The option parser has two nearly identical helpers for reading a number. One, Percent, reads an unsigned value up to a given ceiling. The other, SignedPercent, reads a value between fixed signed bounds. They repeat the same conversion and range check, so they can drift apart. I want a single way to read a number within a given range, used by both margin forms and by size. What each option accepts and rejects should stay the same, and so should its error message.

Today Percent converts the text with toDouble and rejects it if the conversion fails, if !(value >= 0), or if the value exceeds the ceiling it is given. SignedPercent does the same conversion but checks !(value >= -1000 && value <= 1000). The single margin calls Percent with 100, size calls it with 1000 and then also requires a value above zero, and the ACROSS,DOWN margin pair calls SignedPercent for each part. Only the bounds differ, so I'll fold both into one Number(text, lowest, highest). The test will be written as !(value >= lowest && value <= highest).

Writing the range check as a negated conjunction matters. A NaN parsed from the text fails every comparison, so the check rejects it, as the old !(value >= 0) form did. A plain "value < lowest || value > highest" would let NaN through. The call sites then become Number(value, 0, 100) for one margin, Number(parts[i], -1000, 1000) for the pair, and Number(value, 0, 1000) for size. Size keeps its own *p > 0 check because zero is in range but still meaningless. I'll move the comment about negative margins onto the shared helper so the reason for signed bounds is not lost. The error texts stay as they are.

Tests should pin the edges for each option: 0 and 100 accepted for one margin while slightly negative and just over 100 fail, -1000 and 1000 accepted for each part of the pair, size 0 rejected but 1000 accepted, and "nan" rejected everywhere. Separately, the tests' file-reading helpers are being gathered into one shared FileBytes. That is unrelated to this parser.